When a folder change that was given up for lack of a reply is answered late, the client should show a box saying the server is now in that folder. That works when the folder is typed into the path box. When the change comes from double-clicking a folder row, and the late reply lands while another command is still under way, the box can be missed or shown at the wrong time. The notice should always appear, after the failure box, once nothing else is running, and before the pane is refreshed.

Today `followLateFolderChange` updates the path box, records `m_lateFolderNotice`, and calls `listSoon()`. It shows the notice in only two ways. If `s.busy` is false, it queues a zero-delay `QTimer` shot. Otherwise it relies on `ChangeRemotePath` calling `showLateFolderNotice()` after its failure box. That second route covers only a change started through `ChangeRemotePath`. If the reply arrives while some other command is busy, such as a change begun by double-clicking a row, neither route fires, and the notice is probably lost or shown late. The timer shot also competes with the refresh that `listSoon()` has already scheduled.

I want one place that shows the notice. `Timer2_Timer` already runs the deferred listing when `m_listNext` is set, and the `listSoon` comment says that happens once no command is under way. So I will call `showLateFolderNotice()` there, just before `ListFile`. Then I can drop the singleShot, the call in `ChangeRemotePath`, and the `QTimer` include. The box is modal, so while it is up the user may close the window or the connection may drop. After the box I return if `m_closing` is set or `ftpConnected` is false, rather than listing on a dead session. The test should cover both cases: a path typed while the failure box is up, and a double-click on the `/x` row after it. The second case needs a listing for `/` that contains `x`. In both cases it should expect exactly the failure box and then the late-reply box, and end idle.